Several things in the main window misbehave. Help only tries the Windows help file, so on other systems the Help command opens nothing and says nothing. In the task list, a double click that turns into a drag still opens the editor. Quick clicks on a done mark should toggle the mark and not open the editor. Notes typed before clicking a toolbar button are not saved first. When a list is saved from elsewhere, its tree node is not repainted. Help should find the user guide, or say where it is expected.

Today mnuHelp builds a URL for the .chm beside AppDir and hands it to openDocument, whether or not the file exists. I want a cmdHelp slot instead. It tries the .chm first and then help/index.html, in both AppDir and the executable's folder, because an installed copy probably keeps its data somewhere else. If none is found, it tells the user through m_messages and gives the expected path. The message text is kept in an m_helpMissing label so it can be translated with the form. That label still has to be created somewhere.

For the task view I am adding taskViewMouse and onCheckBox. A second press that lands on the done mark belongs to the mark, so onCheckBox measures the indicator width plus the focus margins from the style. Any other left-button double click is turned back into a plain press, so the view can still start a drag. I remember the point in m_doubleClickAt and set m_doubleClickPending. A move of at least startDragDistance cancels it. On release, a queued call runs edit, or add when edit is disabled, after the view has finished with the click. Alt+release adds a task. This has to be hooked to the viewport's event filter.

Toolbar buttons take no focus, so the notes box's focus-out never saves. m_notesPending records edits, and every action saves pending notes before it runs. The ListSaved override repaints the node after a save made elsewhere. Tests should cover: a help fallback and the missing-help message, a double click versus a drag, a click on the check box, and notes being saved before a toolbar command.